The umbrella header only covers reading archives, so a program that wants to write or compress archives has to hunt down and include extra headers itself. The one-header include should also expose the writing and compression side, so that both reading and writing work from a single include.

Today the umbrella header's comment promises everything needed to read archives. Its includes start at byte_cursor and then the dat_* headers. Writing support is growing in the library: archive_writer, archive_transaction and a public compress header that exposes compress_lrs. Other code is moving off test-only helpers. The fuzz seed generator now includes kelvane_dat/compress.hpp instead of support/lrs_encoder.hpp, and the layout check gains a detail::check_layout_with_claims for writers to use. A program relying on the single header would not see any of this.

I'll add the three public headers in alphabetical order alongside the existing ones. I'll also reword the file comment to say "read and write" and list the writers. These are additions only, so existing readers should be unaffected. Detail headers such as layout_claims stay out, because they aren't public API. A test should build a translation unit that includes only the umbrella header and calls compress_lrs and the writer. This proves they are reachable, and it also catches any include-order or self-containment problems in the new headers.